The table-filling tests never check where a template's table row ends. The rule is that the row stops at the first empty cell. A marker placed after such a gap is not part of the table, so it must not be filled with line data. Nothing fails today if that rule breaks, and a template with a stray marker to the right of the table could silently start receiving line values. I want the table tests to pin this down for three lines, one line and no lines. I also want the test data tables brought back to the project's usual formatting.

The shared template in documentTemplate has a header line, a row of column titles, an anchor row and a totals line. The anchor row holds ^Numb in column 1, ^WareName in a cell merged across columns 2 and 3, and the header's ^VAT in column 4. fillsTables reads rows from row 3 onward, and rowText only looks at columns 1 to 4. Anything beyond column 4 is invisible to the test, so the rule that the table row ends at the first empty cell has no coverage. A regression that kept scanning past a gap would pass unnoticed.

The cheapest way to cover it is to extend the existing template. Writing a separate test would need its own data set and its own expectations. I leave column 5 of the anchor row empty and put another ^WareName in column 6. It has to be the same field name. Any other name would stay unreplaced anyway, and the check would prove nothing about the table extent. I also extend the comment on documentTemplate to say why that marker sits after the gap. Then fillsTables reads six columns instead of four.

The expected strings have to describe what the filler does with the columns outside the table, so I need to be careful with them. With three lines, every line row shows its number, ware name and the header's VAT of 20, then an empty fifth column and the untouched literal ^WareName in the sixth. The extra rows are copies of the anchor row, so each copy carries the unfilled marker too. The totals row moves below them and reads Итого with ^Total in column 4 and two empty cells after it. With one line the picture is the same with a single line row. With no lines, row 3 keeps its line cells empty. It still shows 20 from the header and still has the marker in column 6.

Two edge cases matter. The merged cell across columns 2 and 3 must not count as the empty cell that ends the row. If it did, ^VAT in column 4 would never be filled and the 20 would be missing. The existing expectations already depend on that, and the new column does not change it. The other case is the no-lines path, which clears line data rather than inserting rows. It must leave the marker after the gap exactly as written, the same as the row-copying path does.

The rest of the file only needs reformatting. The test-data rows built with QTest::newRow and the dataSet calls drift from the formatter's layout in several places, so I rewrap them to the current style without changing any values or row names. The same reformatting applies to the grid writer, template workbook and benchmark sources. The new refusesBadFiles rows and the writesTreeList slot belong to those other files, not to this one.

After the change the test should pin down three things. Column 6 of every table row, including the copied ones, keeps the literal ^WareName. Column 5 stays empty. The totals row follows the last line with nothing past column 4. The loop over lineRows at the end of fillsTables stays as it is, and it probably needs no change because it still covers the same rows.